Several test files each carry their own copy of the same boilerplate for turning a mono float sample buffer at a given rate into an OnsetStrength: build a sink, fill in an AudioFormat, then run Begin, Consume and End. The copies can drift apart and clutter the tests. I want one shared way for tests to get onset strength from raw samples.

In this test file a local helper, StrengthOf, builds an OnsetStrengthSink and an AudioFormat with sampleRate set to the rate, channels set to 1 and frames set to the sample count. It then feeds the whole buffer in a single Consume call and returns sink.Result(). That is the only reason the file includes AudioDecoder.h. Another test's CurveOf holds the same sequence word for word before it wraps the result in OnsetCurveOf. I'll move this into a shared helper, StrengthOfSamples(samples, rate), declared in SamplesStrength.h. A shared header beats leaving per-file copies or having one test include the other, and the new helper needs to keep exactly the mono, single-Consume behaviour so the results stay the same.

Here I delete the local helper, include SamplesStrength.h in place of AudioDecoder.h, and call StrengthOfSamples in the snapping property test. The other test's CurveOf shrinks to OnsetCurveOf(StrengthOfSamples(...)). I still need to check whether anything else in this file used AudioFormat directly before I drop that include. The property test otherwise stays unchanged. It should keep passing with the same onsets and curve, which is what confirms the shared helper matches the old one.